The stack-walk tests exercise our own code, libc, libstdc++ and the Mach-O fixtures. They never walk a stack that crosses a signal delivery. A crash reporter spends much of its time inside signal handlers. The kernel-inserted return trampoline uses a CIE with the 'S' augmentation, and its register rules are written as DWARF expressions. Nothing checks that our walker recovers the interrupted frame there, or that it looks that frame up at its exact pc rather than pc-1. I want an end-to-end test showing that a walk begun inside a signal handler matches backtrace() frame by frame and ends correctly.

The existing ELF test captures state at a known point through lvcrash_async_thread_state_current with the walk_here callback. It compares the resulting steps against backtrace() and checks that the walk ends at _start with LVCRASH_FRAME_NO_FRAME. That covers ordinary CFI, but not __restore_rt. That frame carries the 'S' CIE, and its rules restore registers from the saved ucontext through expressions. The frame below it was interrupted asynchronously, so its pc is not a return address. The walker has to flag it as exact, with LVCRASH_ASYNC_THREAD_STATE_PC_EXACT, instead of backing up one byte for the FDE lookup.

The simplest reliable way to get a signal frame is to install a SIGUSR1 handler with sigaction and call raise(). The handler records backtrace() into the shared ElfProbe and then starts our walk. It reaches the probe through a file-scope pointer, because a plain sa_handler takes no user data. An empty asm with a memory clobber keeps the handler from being tail-call optimised into the capture. The test warms up backtrace() first, since its first call may load libgcc lazily; that would be bad inside a handler and could perturb frames. It restores the old disposition afterwards.

The comparison starts at index 1. Frame 0 differs between backtrace and our capture, because they sample pcs at different points inside the handler. The test asserts that the walk has the same count as backtrace, more than 4 frames, and equal pcs. Judging by the comment on the flag check, the step at index 2 is the interrupted frame and must carry the PC_EXACT flag. The step at index 3 is a normal caller and must not. If the walker lacks 'S' handling or expression-based rules, this test probably fails, and that support has to be added.